The test helpers and tests describe a WAV file to write through a variable named `spec`, which reads as a specification rather than the file it builds. The naming should say plainly that the value is the WAV being built, and it should be the same in every test that writes one.

In the D-Bus remote test that checks that Start replies once the job has ended, a `test::WavSpec` named `spec` holds two minutes of song-like samples. `test::MakeWav` turns it into bytes and `test::WriteBytes` writes them to the source path. The same pattern repeats in the reduction job tests, the CLI and main window fixtures, and `MakeWav` itself, whose parameter is also `spec`. The name says little about what the object is. Calling it `wav` makes "build a wav, write MakeWav(wav)" read directly.

This is a rename only. Fields such as `Data`, `SampleRate` and `Before`, and the behaviour of `MakeWav`, stay exactly as they are. A rename that covers only part of the code would leave the two names mixed, so I apply it to the header declaration, the definition and every test that builds a `WavSpec`. The type name itself stays. No new test is needed: the existing tests should compile and pass unchanged.